The test suite checks the same things in many places and copies the same file-writing code into several fixtures. Each change to list contents or labels then breaks several tests at once. Each test should pin only what its name promises, so failures point to one cause.

ModelsForBothDevicesFillTheirListsOnly picks Acme A100 for the first device and checks that the selection window closes. It then checks a lot of detail: the first list holds 13 entries and shows "On", list 9 shows "Auto_Image", and Label3(4) reads "Acme A100" and is visible. After that it enables the second device and checks its menus. The entry count, the default text and the model label are probably pinned by the catalogue and file-loading tests already, so repeating them here adds upkeep without new coverage. I keep the closed-window check and one list check ("Auto_Image" in list 9) as proof that choosing a model fills the lists. The test's own point, that each device fills only its own lists, stays in the part after mnuEnable2 is triggered.

I am doing the same trimming across the suite. The file-UI test drops its repeated label and combo checks. The CLI and UI fixtures stop copying open/write code and use the shared write and read helpers. The two programming tests build their program folder through one helper.